The HTML renderer always hands a flowing template's rows back as a separate on-demand piece with a marker in the page, whenever it can cut them out. A caller that simply wants the finished document (another tool, a test, anything that does not know about the marker) gets a page with a hole in it. The whole document should be the default result. Rows rendered on demand should be something a caller asks for, as the print dialog and the benchmarks do. Rows put back in place must always give exactly the whole document.

Today renderHtml resets out->rowCount and out->rowHtml and then calls renderSections, passing `out` as the stream target every time. Inside renderSections, once a stream target is present and cutRowSection can lift the frdbDetail (or frdbMaster, for a list) section out, the rows are not rendered into the section text. The outer text keeps a marker, and a closure over a shared state renders any range of rows later. That helps a long preview show its first page quickly, but every caller of renderHtml gets this behaviour whether it wants it or not.

I want renderHtml to take a trailing `bool rowsOnDemand` that defaults to false, and to pass the stream target only when it is true. The default then gives the whole document with no rowHtml set. Defaulting the parameter keeps existing callers compiling and makes them correct without touching them. TfrmPrint::buildDocument and the two benchmark paths, coreMs and firstPageMs, are the places that lay pages out through PrintDocument and benefit from lazy rows, so they pass true. I'd rather have an explicit opt-in than a separate function, because the rendering path is the same and only the stream pointer differs. The header comment should say that with the flag a flowing template's rows are left to out->rowHtml where they can be.

The risk in offering two modes is that they drift apart, so the test has to tie them together. For a bill template I render once whole and once on demand. The whole render must leave rowHtml empty. In the streamed render, rowCount must be 137 and there must be a single section holding the marker exactly once. Then I fetch the rows in chunks of 40, which leaves a short last chunk, put them in place of the marker, and compare the result with the whole render. I run the same check for the generic list template, with the detail rows moved into master and captions and widths filled in, because that path goes through frdbMaster and the row ordering.

Some templates cannot be cut out, and there the on-demand request must quietly fall back to the whole render with identical sections. These cases are a row section used twice, a row section nested inside frdbMaster, an inverted {{^frdbDetail}} that asks whether the rows are empty, and a template that changes its delimiters. Each gets a data row with cut set to false. Whether cutRowSection already rejects all of these needs a look, and the test will settle it.

The bounds of the closure matter too. It stops at the smaller of from+count and the row total, and it starts at no less than zero. So asking for 40 rows from 130 must give the same as asking for 7, and asking from 200 must give an empty string. The test pins both down.

While I'm in these files, a few lines that the formatter wraps differently get reflowed. One include is put back in order, and one test helper's parameter is renamed from lines to lineCount. None of this changes behaviour.